Reading the lower register for a date takes the lunisolar month as a bare int, negative for a leap month, plus a separate day. Callers must know and copy that sign convention. The reader should take the day's lunisolar date as one value, with the leap flag stated plainly.

Right now the lunisolar computation writes its result into the record's fields (lunarMonth, leapMonth, lunarDay). It encodes a leap month as a negative lunarMonth. ReadLowerRegister takes that same signed int and a separate lunarDay, so the sign convention leaks into its signature and every caller's code. I am changing the lunisolar routine to return a LunisolarDate value: a month from 1 to 12, a leap flag, and a day. ReadLowerRegister can then take const LunisolarDate& directly. That is cleaner than keeping the int pair and converting at each call site.

The header comment should just say that a leap month takes the row of the month it repeats. ReadLowerRegister's body has to change to use the month number plus the flag instead of the sign. Its callers, probably LowerRegisterOfTarget among them, need updating. Tests should check that a leap month reads the same row as the month it repeats, and that month 12 and the year-end wrap still resolve correctly.